Several source files no longer match the project's clang-format style. Lines run past the column limit, continuation indentation is off, and an include group is out of order. A format check or reformat run therefore produces noise. The code should be brought back into conformance without changing behaviour.

In luminance_moments, the declaration of the blocks vector, sized by block_count(pixels, moments_block), sits on one line that is probably over the column limit the formatter enforces. The fix is only to wrap it after the opening parenthesis so the constructor argument goes on a continuation line. The type, the cast to std::size_t and the parallel_blocks call after it all stay as they are. I choose not to rename anything or add a local for the count, because formatting changes should not mix in refactors.

The same kind of pass is needed elsewhere. ptm_rows_view, evaluate_rows, the display capacity code, the compressed writer and decoder, the Poisson depth solve and the PNG writer all need long expressions rewrapped or lambda bodies reindented. In the decoder, the tbb include moves into its own group ahead of the standard headers. None of this should change behaviour, so the existing tests passing unchanged and a clean clang-format check are the proof needed.